Materials that give only emissive colours and an empty diffuse list describe colours that were lit beforehand, which is the interchange format's way of saying so. Today those shapes are shaded as if they had the default diffuse colour, so they come out wrong. They should show their emissive colours unlit, whatever lights or other colours are in force. Transparency should still make them see-through, and they should still go to the transparent pass when that alpha calls for it.

Today SgMaterial::DoAction always points the diffuse element at m_diffuseColor. TakeTransparencyAsAlpha writes alpha only into the diffuse list. The scan and GL visitors both read m_diffuseColor to decide on translucency. A material with an empty diffuse list and meaningful emissive colours is therefore lit with the default diffuse colour, and its transparency is lost. I'll add a query, HasPrecalculatedColours. It must be false when either field is ignored or diffuse is non-empty. The one black emissive colour every material carries by default does not count, so only more than one emissive colour, or a single non-black one, qualifies. When it holds, DoAction points the diffuse element at the emissive array as well. The render code, finding the same array in both elements, probably draws it as is, which is probably the cheapest signal to give it. I still need to check that comparison myself.

Transparency follows the same choice, going into the emissive list when the colours are precalculated. The scan action and GL VisitMaterial pick the same list, so the pass they choose matches what is drawn. Before testing the query, DoAction should evaluate both fields. Tests should pin down these cases: an empty diffuse list with default black emissive stays lit. Several emissive colours, or one non-black one, switch to unlit. Transparency lands in the emissive alpha. A low alpha in a precalculated material sets the transparent-material flag.